Several TerminalJobView methods have their bodies packed onto a single line next to the condition or signature. UpdateStatus has one-line if/else branches and UnlockAfterJob has a one-line body. These should be laid out in the project's usual brace and indentation style so the file reads consistently and is easier to diff and edit later.

In UpdateStatus, an early return on an unchanged status is followed by storing the new status. It then calls Draw() when tty_ is set, and otherwise writes non-empty messages to std::cerr with a newline. That if/else-if chain sits on two lines, with each branch body on the same line as its condition. UnlockAfterJob is a one-liner that just calls Finish(). None of this is wrong behaviourally. It is a formatting inconsistency, most likely what the project's formatter produces when it runs with short bodies kept off one line.

I'm only changing layout. Each branch body goes on its own indented line, and UnlockAfterJob gets a normal multi-line body. I'm not adding braces to the branches, because this is meant as a pure reformat and not a style migration. Control flow stays identical, including the early return and the empty-message skip. No test needs to change, but existing ones should still pass unchanged. It's probably worth checking other files for the same one-line pattern.